When a deleted FAT32 folder spans several clusters, only the names in its first cluster are listed. The rest are lost, even though the folder's clusters follow one another and are still free. Every name the folder held should be listed as deleted, in both standard and advanced mode. A live file stored beyond those clusters must be left alone.

Today placementOf treats a deleted folder whose chain is gone as first-cluster-only. That happens when the drive was formatted, or when the record is deleted and not noFatChain. In that case walkFoldersFrom reads exactly one cluster and hands it to parseDirectoryCluster. A freed folder's FAT chain is zeroed, so there is no chain to follow. Still, FAT usually lays out a growing directory in consecutive clusters. My plan is to carry on reading from the next cluster, but only while three things hold: the FAT entry is 0, the cluster is not claimed, and the bytes still look like part of the same directory. Each cluster I take is then claimed. The scan stops at maxFolderBytes_.

Deciding whether a cluster belongs to the directory has to happen in the directory parser, so I add continuesFolder there. It accepts long-name, folder and file slots, and it lets never-used slots pass. A dot slot means another folder starts here, so it stops the scan. So do a volume label and an invalid slot. A cluster made only of never-used slots is not counted as a continuation. I only extend the read when the first read returned exactly one cluster and the folder is not being read a second time. The test uses a fixture with more than 16 names, which is more than one 512-byte cluster holds. It checks every name under Big/ is listed as deleted in both modes, and that kept.txt is still listed once.